Calling the plugin's process on a real audio thread, with parameter events inside the blocks, can take memory from the heap. The host-change guard that stops host-applied parameter values from being echoed back as editor changes is a thread-local variable, and in a dynamically loaded module the first touch of thread-local storage on a fresh thread can allocate. Audio-thread processing must allocate nothing. Host changes must still not be echoed back, editor changes must still reach the host, and a state load on the main thread must not disturb processing running at the same time.

Today applyEvent and loadState set a file-level thread_local bool, applyingHostChange, around the call that pushes a value into the processor. The listener callbacks, audioProcessorParameterChanged and the two gesture callbacks, return early when it is set. Otherwise a change on the message thread becomes a pushValue plus requestParameterFlush, and a change on any other thread becomes markChanged on outputQueue. Keeping the flag per thread meant the audio thread and the main thread could not see each other's guard.

The trouble is where that flag lives. In a module loaded with dlopen, thread-local variables usually use the dynamic TLS model. The first access on a thread the module has not seen before probably goes through the lazy TLS setup, and that can call malloc. A host's audio thread is exactly such a thread, and the first parameter event that reaches applyEvent with a new value touches the flag. So a wrapper that otherwise allocates nothing in process can allocate on the first event. I want no thread-local state in this path at all.

I'll move the guard into ClapPlugin as two members rather than one. A single member flag would be shared across threads: loadState running on the main thread while process runs would make audio-side notifications look like host changes, and an audio-side event would hide a real editor change made at that moment. So I'm keeping one flag per side. applyingHostChangeOnMainThread is a plain bool, since only the main thread touches it. applyingHostChangeOnAudioThread is a std::atomic<bool>, because it is written during processing and read from whichever non-message thread raises the notification. CLAP never runs two audio-side calls at once, so one audio flag is enough. In applyEvent I branch on MessageManager::existsAndIsCurrentThread: on the message thread I use a ScopedValueSetter on the main flag, which covers parameter flushes while inactive. Elsewhere I set and clear the atomic by hand around setValueNotifyingHost. loadState always runs on the main thread, so it uses the main flag.

The three listener callbacks share one test: the index is non-negative, we are on the message thread, and the main flag is clear. I'll pull that into isChangeFromEditor so value, gesture begin and gesture end cannot drift apart. The value callback needs a second branch: off the message thread, with a valid index and the audio flag clear, it still calls markChanged, so changes the processor makes on its own still reach the host. Gestures stay editor-only. One edge case is a change raised on the message thread while the audio flag is set. It is judged only by the main flag, which is what I want. The header also needs the isChangeFromEditor declaration. While I'm here I'll note beside timerPeriodMs and outputQueueCapacity why they have their values.

The test has to run process on a std::thread of its own, since reusing the test's main thread would already have its TLS set up and would hide the problem. Building the clap_process_t, pointer vectors and buffers allocates, so the test host needs to prepare each block's call ahead of time. I'll split AudioBuses::process into a prepare step that returns a ProcessCall, and keep process as a thin wrapper over it. The events should span several parameters across several blocks, leaving out "oversample" because its change rebuilds the chain.

The test should count allocations on that thread and expect zero. It should check that a late value such as "lowcut" really landed, so the events were applied. It also needs a probe showing that the counter does see the module's allocations, for example through value_to_text, so a zero cannot come from a counter that sees nothing. The existing echo and flush tests should still pass unchanged.